The test wWatkuNadawcy in the sender-side test has a data race. A resolution callback runs in the sender's thread and writes to the shared record of what was heard. At the same moment the test's own thread polls that record. A race detector would flag this, and in principle the test could read a torn or stale value. Both sides should see the record consistently, and the test should keep checking what it checks now.

The listener that sluchaj registers via poRozstrzygnieciu appends to u->jak and sets u->odmowa and u->watek. In wWatkuNadawcy the context object lives in another QThread, so those writes happen on that thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT keeps reading u.jak.size() from the test thread, and the test then reads u.watek. Nothing orders the two threads, so reading QList's size while it grows is a real race. The fact that the polling usually works does not make it correct.

I'll give Uslyszane a mutable QMutex. The callback takes it with a QMutexLocker around all three writes. For reading, I'll add two small const accessors, ile() and czyjWatek(), each of which locks and returns a copy. The test then polls ile() and compares czyjWatek() to &watek. Atomics would cover the count but not the QList or the QString, so one mutex for the whole record is simpler. Tests that run everything on one thread keep reading the fields directly, because there is no concurrency there. The timeout of 3000 stays as it is. Other tests that read u.jak or u.odmowa across threads may need the same treatment and still need a look. Otherwise the assertions stay unchanged: exactly one resolution, delivered on the sender's thread.